The FAAC and WMA encoders each carry their own copy of the same plumbing: setters for input format, dialogs, file opener, progress and normalisation; the open/failed/errno/message state with its accessors; the file-to-file EncodeFile routine; and the cleanup on Close that removes the output after a failure and explains why. Keeping identical code in two places lets the copies drift apart and makes every further encoder repeat it. I want one shared implementation that both encoders use. Their public behaviour and calling names must stay exactly as they are now.

Today TFAACEncoder declares SetInputFormat, SetDialogs, SetOpener, SetProgress, SetNormalize, IsOpen, EncodeFile, LastMessage and LastError inline or out of line. It also holds the members file_, path_, failed_, error_, message_, dialogs_, opener_, input_, progress_, normalize_ and gain_. TWMAEncoder has the same set, member for member. EncodeFile in the WMA source passes Open, EncodeChunk and Close as lambdas to EncodeWavFile. The reset lambda sets input_ back to CdFormat. The tail of Close removes path_ and builds "Writing <path> failed: " plus ErrorText of error_, or of EIO when error_ is 0. The FAAC side probably has the same bodies, but I still need to check its source.

I'm moving all of this into a class template, FileEncoderBase<Derived>, placed in the header that already declares EncodeWavFile and ErrorText. EncodeFile reaches the derived class's Open, EncodeChunk and Close through a static_cast to Derived. That keeps the encoders free of virtual functions, and Open and friends stay ordinary non-virtual members. A virtual base would also work, but it adds a vtable for no gain, and the encoders are never used through a common pointer. The shared state has to be protected so that each derived Open, EncodeChunk and Fail can keep touching file_, failed_, error_ and the rest unchanged. The Close tail becomes a protected helper, KeepOutputUnlessFailed. The header now needs <filesystem>, <system_error>, <cerrno> and Interaction.h for IUserDialogs.

The encoders' own .cpp files lose their EncodeFile definitions. Their Close ends with the helper, after the codec-specific flushing and Release. The FAAC .cpp needs the same edit, or it will redefine a member it no longer declares. Tests should pin down three things. EncodeFile still resets the input format to CD audio afterwards. A failed write removes the output and sets LastMessage to the "Writing ... failed:" text, with LastError as the errno. IsOpen follows file_ across Open and Close for both encoders.